The stack blur node fills its output by first copying the input into it and then blurring that copy in place, which costs an extra full pass over the image. The node should produce its result straight from the input. Reusing one node across images of different sizes must still give exactly what a fresh node gives, with no bytes left over from the earlier run. That must hold for zero radii, a blur along one axis only, both axes, and with alpha kept or not.

As I understand it, the node probably copies the input bitmap into m_bmpOutput and then calls the in-place StackBlurBGRA on it. The blur library now has a StackBlurBGRA overload that reads from a source buffer and writes every byte of the destination, alpha included. The source may be the destination itself or a separate buffer of the same size. Using that overload lets the node skip the copy.

Once the copy goes, the output buffer is only as clean as the blur makes it, so I want a test that catches stale data. The riskiest cases are radii of zero on one or both axes. There the blur must still write every byte rather than return early and leave whatever the previous run put there. The library's own tests cover this by filling the destination with 0xA5 first, and a 0,0 case is among them. The other risk is a change of image size between runs. The third input is 14 by 33 against 29 by 18, so the output has to be resized or reallocated rather than partly overwritten. The alpha handling when alpha is not kept also has to be done on the new path, and it still needs a look in the node.

The test runs one reused node over a first image and then over two more, each compared against a fresh node set up the same way. It covers radii {0,0}, {0,3}, {3,0} and {5,2}, with parameter 3 set to 1 and to 0. The main check is that the reused node's output equals the fresh node's. When alpha is kept, the fresh output must also equal the library's StackBlurBGRA applied to a copy of the input's pixels. That ties the node to the library's StackBlurBGRA rather than only to itself.